There is no direct way to make a Timestamp from a POSIX-style pair of seconds since 1970 and nanoseconds, as a timespec holds it. Callers have to build a std::chrono time point first, and nanoseconds that are negative or a second or more are not carried for them. A public factory is wanted that accepts any seconds and any nanoseconds, carries between them, and wraps the year by whole 10000-year cycles like the rest of the library. ZonedTime's UTC and local accessors should also be cheap enough to sit in the new zoned-time benchmark area against peer libraries.

Today a Timestamp is built from seconds by going through Date(std::chrono::sys_seconds(...)). That includes the private fromSeconds helper, which adds two second counts and a carry from the nanoseconds. ZonedTime::getUtc and getLocal are exported and out of line; getUtc builds {dateAt(instant), nanosecond} and getLocal builds {dateAt(instant + offset), nanosecond}. The Split constructor is out of line too, because it needs inCalendar, which lives as a plain inline function in a source-side detail namespace, and it needs z.impl->typeAt. TimeZone::localAt builds its result the same way, from dateOf. So getUtc and getLocal each cost a call across the library boundary and go through the chrono path.

I am adding a public static factory on Timestamp that takes seconds and optional nanoseconds. When the nanoseconds already lie in [0, nanosPerSecond), it goes straight to detail::fromSeconds(seconds). Otherwise it first takes the seconds floorMod secondsInAllYears, and only then hands floorDiv and floorMod of the nanoseconds to the private fromSeconds. Reducing first matters. With seconds near the int64 limits, adding a carry of up to about 9.2e9 seconds would overflow. After the reduction the sum stays small, and shifting by whole cycles moves no field of the date. I also switch the private helper to detail::fromSeconds so both paths build the Date the same way. Whether detail::fromSeconds wraps out-of-range years on its own, as the wrapping in the doc comment needs, is something I still need to check.

To let ZonedTime's getters and its Split constructor be inline, firstSecond, lastSecond and inCalendar move into the header's detail namespace and become constexpr. The source-side copies go away. The lookup z.impl->typeAt stays in the library behind a new exported static, offsetIn, since impl should not leak into the header. TimeZone::localAt and both getters then use the new factory.

Tests should pin down several cases. The documented example, (-1, 500'000'000), must give 1969-12-31 23:59:59.5. Negative nanoseconds must borrow, and nanoseconds of several seconds must carry. Seconds at INT64_MIN and INT64_MAX, with nanoseconds out of range, must not overflow and must wrap by whole cycles. In-range values must match the chrono constructor. getUtc and getLocal must agree with their old results. The new zoned benchmark area's check pass should also agree with the peer libraries.